When the light-theme INI file is damaged (not text, cut short, empty, or missing its RecordBaseID counter), the program today just refuses to start, with no message and no trace. The same happens when the file is only locked by another program, even though nothing is wrong with it then. Open failures need to say why they happened. A damaged file should be kept under a dated name and replaced with the shipped themes so the start can go on. An unreadable file should stop the start with a clear message and be left untouched.

Right now CINIFormatTableCtrl::Open returns only 1 or 0. If the file exists and has no RecordBaseID in the table's section, it returns 0. If the file is missing and writing RecordBaseID=0 to a new one fails, it also returns 0. A caller can't tell these cases apart. There's a worse problem: the profile functions treat a file they can't open, for example one held locked by another program, as if it were empty. So a locked file looks exactly like a damaged one. If I start moving damaged files aside, a locked but healthy file could be renamed away, and that can't happen.

My plan is to keep the 1/0 return and record a reason next to it, readable through LastOpenOutcome. I'd rather not change the return type, because existing callers and tests use the int result. The reasons are ok, damaged, unreadable and unwritable. When the counter read fails, I check separately whether the bytes can be opened right now. I use CreateFileW with full sharing, so my probe doesn't conflict with other readers. If the probe succeeds the file is damaged; if it fails the file is unreadable. A failed create gives unwritable. Each Open on a configured table resets the outcome to ok first.

CGameTaskStore needs to forward the same outcome. The startup code then branches on it. A damaged file is renamed aside and the shipped themes are put back. An unreadable file stops the start with a message that includes the path. For the aside name, a small helper builds "<path>.damaged-YYYYMMDD-HHMM" and adds a "-N" suffix when N is greater than 1, so an earlier kept file is never overwritten.

The tests need to pin down several things. Noise or a missing counter gives the damaged outcome, with no bytes written. An unwritable folder gives unwritable. The aside names have the exact format. The end-to-end tests should cover both sides: a file held locked and a broken file that gets kept aside.